An arc whose sweep is misread as hundreds of thousands of degrees, or whose chord step is tiny, still slips under today's chord limit and writes lines for minutes. Such arcs should be refused with the invalid-arc error, while a full turn in 0.01-degree steps still draws.

The chord loop refuses an arc with kBadArc once its chord count exceeds kMaxChords, which is now one million. That only catches extreme cases like a 90-degree arc in 0.00001-degree steps. An AA with a sweep of 440630 degrees at the default 2-degree step gives 220315 chords and passes, and a full turn at 0.001 degrees passes too. Neither is a drawing anyone means, and both take far too long. A clean boundary is the finest full circle worth allowing: 360 degrees in 0.01-degree steps, which is 36000 chords. So I lower the constant to that value and reword its comment. I'm not adding a separate sweep check, because the chord count already covers both a huge sweep and a tiny step.

The tests should pin the boundary on both sides. In the geometry test, 360 at 0.001 is refused and 360 at 0.01 still draws. That second case sits exactly on the limit, so the comparison must stay strict. The error count stays at 2. In the plot test, the 45000-chord and 220315-chord AA cases both give an empty result with one error.